The document benchmark only prints its PDF and Word timings against the LibreOffice conversion to the console. Those results should also feed the shared benchmark report, in French, like the other benchmarks, so every measurement can be gathered in one place.

Right now the main of this benchmark times generating a 200-interview record as PDF and as Word and compares both with a LibreOffice conversion. It prints the PDF ratio with an "ok"/"MISSED" check against the 50x target, prints the Word speedup, and returns nonzero if the conversion did not happen. Nothing is sent to the shared report. The other benchmarks (SQL, load, static-file, encryption, KDF) are each getting a qs::bench::report call from report.h. Each call gives a French label, the measured time formatted with qs::bench::ms, a baseline description, and a ratio of measured over baseline.

I'll include report.h and add two report calls after the existing printf lines, so the console output stays the same. The baselines are "conversion LibreOffice" plus office_ms. The ratio has to be pdf_ms / office_ms, the inverse of the "x faster" figure that gets printed, to match how the other files express the measured time over the baseline. A small ratio is good here. The return code stays tied to converted. A test should check that both entries appear in the report with the measured-over-baseline ratio.